Two tests, DownloaderTest's AFileThatCannotBeReadBackFails and BackendManagerTest's AnUnreadableFileLeavesTheEarlierFilesToTheStore, each hand-write the same scenario: a two-chunk file whose partial file turns into a link to a folder partway through. I want that setup written once, in the fake back office, so the two copies cannot drift apart.

Both tests script a first chunk of the second file, then register a respond handler. When the second chunk is requested, the handler deletes the partial file, symlinks it to a folder and replies with the rest of the bytes, using total count 2, file numbers 1 and 2, and link item "00002". The only differences are the split point, 6 bytes in one test and 8 in the other, and the local names. I'll move this into a static FakeBackOffice helper that takes the peer, file name, content, split, part path and folder. The split stays a parameter rather than a fixed value so each test keeps its own numbers.

The helper's lambda must capture by value. The test lambdas captured by reference, and a helper's locals die when it returns while the peer still holds the handler. I'll copy the remaining bytes into a Bytes before capturing them. The fake's source now needs Utils.h, unistd.h and gtest for deleteFile, symlink and EXPECT_EQ. The tests' assertions, such as code 105, stay unchanged, and both should still pass as before.